The checker only works as a batch tool: you name files on the command line and it prints findings. Editors cannot use it to show warnings as a script is typed. Users want vrk-check to run as a Language Server Protocol server on stdin/stdout (`--lsp`) that still honours `--model` and `--strict`. Ways of invoking it that make no sense must be refused with a clear message.

Right now parseCommandLine treats --strict, --werror and --live as boolean flags and returns "no file to check" when the file list is empty. In server mode the editor sends the documents, so the check for an empty file list has to be skipped when lsp is set. Files given together with --lsp should be an error ("--lsp takes no files: the editor sends them") and not be silently ignored. --live should be refused as well, because an editor asks again on nearly every key stroke and the network should not be queried that often. The message points the user to --model. I am adding lsp to the existing flag branch, so "--lsp=x" gets the usual "takes no value" error. The --lsp refusals run after the existing host/instance/timeout check.

In this test file, describe() has to print "; lsp" so that the parsed flag shows up. I need one accepting case, where --lsp is combined with --model=... and --strict and the file list is empty. I also need two refusing cases that pin the exact message texts. Both refusals should appear in the doc comment of the header, and the refusal of files in the usage text.